The key sequence that starts a new game at a chosen difficulty is private to one test file, while the job-start script repeats those same menu steps in its own driver script. Other scenarios should be able to start a new game at any difficulty row from the shared helpers.

Today the new-game sequence lives in an anonymous namespace in one test file. From the main menu it waits for the menu state, confirms, presses F2, walks the difficulty window down by the given row and waits for job 1's map screen. Meanwhile `jobStart` takes its opening from the "job-start" driver script, which probably replays the same steps before the hidden code. So the knowledge of how to reach job 1's map exists twice. I will move the function unchanged into the shared helpers and declare it next to `jobStart`. Its comment moves with it and documents rows 0 "Übung" to 3 "Schwer".

`jobStart` then becomes `newGame(3)` followed by a driver script that holds only the hidden code. That "hidden-code" script has to exist, and the old "job-start" script probably needs trimming or removal. The original test file has to drop its local copy so the two definitions don't collide. A test should pin down that `jobStart` still reaches level job+6 on its map screen with the money a new game has.